The converter can still fail partway through a run for reasons that have nothing to do with the input. Its console and typed-input buffers, its error messages and the conversion's line memo all take heap memory while it runs. If the console is closed, or the output file reaches a file-size limit, the process is killed instead of reporting a failed write. When the output or input file cannot be opened, the user is not told which file or why. The run should reserve everything it needs before it starts, report these failures with the path and the system's reason, and always finish normally.

Right now `run_converter` builds its console writer with `make_fd_writer(STDOUT_FILENO, 64 * 1024)`, and `read_radius` builds a 4096-byte reader on `STDIN_FILENO`. Both probably allocate their buffers. The output-error message is put together as a `std::string` from `output_path` and `std::strerror`. Inside the conversion, `ConversionState` owns its memo through `std::make_unique<FacetMemo>()`, and input errors are built with `std::to_string` and string concatenation. Any one of these can fail in the middle of a run, after the output file already exists. When `create_output_file` or `open_file_reader` fails, the user sees only the canned not-opened text, with no path and no reason.

I want one struct of static storage, reserved before anything runs. It holds the console buffer (64 KiB), the typed buffer (4096 plus `read_padding`), the `ReadStorage` and `WriteStorage` for the files, and the `CachedLine` slots for the memo. Declaring it `constinit` makes it zero-filled static storage with no constructor at startup; its own comment puts the size at 1.5 MiB. A heap buffer reserved once at the top would also work, but that is just one more allocation that can fail. Static storage either loads with the program or the program never starts. The writer, reader and file calls then take caller-supplied buffers. The conversion takes a `FacetMemo` built over the slots, passed in `ConversionOptions` together with `FacetPath::buffered_where_possible`.

Messages are written piece by piece with `show_text` straight into the console buffer, so no strings are built. `show_reason` prints the path and `error_text(error)` after the not-opened text. For that, `create_output_file` has to return an errno instead of a bool, and the reader has to keep its `error` when the open fails. `show_output_error` starts with `start_line`, so the message begins on a fresh line even if progress output was mid-line. `isatty`, `strerror` and the signal handling move behind a small OS layer: `is_terminal`, `error_text`, `ignore_write_signals`. That keeps `unistd.h` out of this file.

I call `ignore_write_signals()` before the console exists. A closed pipe or a file-size limit then shows up as a failed write with an errno, not as a signal that ends the process. Failed console writes are ignored by design. Failed output writes must reach the user. I am also dropping the branch that looked at `ConversionOutcome::output_error` and chose between discarding and committing. I will let `commit_output_file` report an error the writer already hit, and discard in that case. I still need to check that it really does this, or an output error mid-conversion would be committed as if it succeeded.

In the conversion, the memo becomes a nullable pointer. A null memo, or an output buffer smaller than `facet_text_max`, means step by step only. `convert_facets` returns a `ConversionResult` with the outcome and `ConversionStats`, so callers can see how many facets took the buffered path and how often the memo hit. The fuzzer stops forcing step by step with a 64-byte output buffer. It picks the path through `FacetPath` and uses a small 64-slot memo so collisions are common. The test helper gains a `ConversionSetup`.

The tests should check several things. A forced stepwise run must report zero buffered facets. The buffered and stepwise runs must produce identical output and console text. The totals across fuzz inputs must show the buffered path and the memo actually being used. Input-error messages must still read "Input error at line N: ...", with the number formatted by `std::to_chars`. Separately, a run whose output cannot be opened should print the path and the system's reason on the line after the not-opened text.